When a batch resize or convert writes a photo to a new file, the photo's tags and comments (Finder tags, comments and similar file attributes) are sometimes not carried over. This can happen when the file is copied as it is, and when the picture is re-encoded. The run still reports the file as done, with no word about the loss, so the user believes the new file matches the original. The run's report should say, beside the file, that its tags and comments could not be kept where it was written. This note should sit with any other note about what the new file lacks.

Today `BatchFileWorker` has three ways to make a new file from a source. `copyAsNewFile` hands the work to `kpv::copyFileToNewName`. `saveImageAsNewFile` saves through `LMImageTools::saveImage` with write options that keep the source's metadata. `saveSixteenBitsUprightAsNewFile` covers large 16-bit PNG/TIFF. None of them reports whether the file attributes actually made it to the destination. The "done with a reason" note comes only from `lostInNewFile`, and that note covers only content lost by rewriting: other pages, unread parts, and 16-bit depth. A plain copy sets no note at all. So a destination that drops tags, or a volume that refuses extended attributes, fails silently.

The lower layers can probably report this already. `copyFileToNewName` takes a tags-left-out out-parameter, and `ImageWriteOptions` has `attributesLeftOut`. What I need to do is pass a `bool *tagsLeftOut` through the three helpers. I default it to nullptr so callers that don't care stay unchanged. I considered making each worker check the attributes on the written file afterwards. That would add a second read and could race with other writers. The writer already knows what it failed to set, so asking it is simpler. I add a `tagsLeftOut` parameter to `lostInNewFile`, defaulting to false, and a small `lostInCopy(bool)` that returns the localized `IDS_TagsNotKeptThere` string or an empty one. `lostInNewFile` then joins its content note and the tags note with "; ", so both can show up together. When neither applies it still returns an empty string.

Callers need updates in both the resize and convert workers. In the copy-as-is branch, the caller declares a local flag, passes it in, and on success sets `*why` from `lostInCopy`. Before this, the copy branch never touched `why`. In the rewrite branches the flag goes into the save call and on to `lostInNewFile`. In convert, the `written` lambda captures the flag by reference. That means the flag has to be declared before the lambda and filled by whichever save path runs. I need to confirm `saveSixteenBitsUprightAsNewFile`'s body actually passes the pointer down, not just takes it.

Edge cases: a failed write must still report the error, not the tags note. A null pointer must be fine all the way down. When a name is taken and the next name is tried, the flag should reflect the final write. Tests should pin down these cases: a copy to a destination that rejects attributes gives exactly the tags note; a rewrite that loses pages and tags gives both notes joined by "; "; and a clean write gives an empty reason.